The game's main thread is pinned to a single processor. Any thread that a library such as SDL or a GL driver starts from it inherits that one processor, and a library that sizes its thread pool by the usable processors counts only one. While the main thread calls into such libraries, it should temporarily have the process's whole processor set, then go back to its pin.

Today there are PinToLowestProcessor, which pins the caller, and UseAllowedProcessors, which gives the caller the saved whole set back when one was saved. Both are one-way. Nothing widens the set for a moment and then restores it. Because threads inherit their creator's affinity, the main thread has to be wide at the moment a library spawns its threads. Otherwise those threads stay stuck on the main thread's single processor. Calling UseAllowedProcessors and then PinToLowestProcessor by hand is not right either. The caller may have been pinned somewhere other than the lowest processor, or not pinned at all. So I will use a scoped object. Its constructor reads the thread's current set with sched_getaffinity, stores the CPU indices, and calls UseAllowedProcessors. Its destructor rebuilds exactly the stored set.

Edge cases: if sched_getaffinity fails, the constructor returns without widening, and the destructor does nothing because the stored list is empty. The object must not be copyable, or two destructors would restore the set twice. The header needs a vector member. A test should check that a pinned thread sees every processor inside the scope, that a thread started there gets them all, and that afterwards the caller and its new threads are back to one processor. The presenter probably needs to use the scope around its SDL calls, and that still needs checking on a real X server.